The FIR file reader's tests are spread out and repetitive. The cases where a line is longer than the read buffer live in their own test with hand-written checks, even though the table-driven test already checks rows this way. The death test repeats the same EXPECT_EXIT call four times. I want every reading rule, including the long-line cases, to be a row in the one table, and the bad-file cases written once as data. Then a new rule is one more row, and each failure names the input that caused it. The reader itself does not change.

The test ReadsRowsAsTheTableRulesSay walks an array of rows. Each row holds an input text plus the expected first and second coefficient columns, and an empty second column means a one-column file. Each row is traced with SCOPED_TRACE(r.text) and then checked by the shared loop body. Separately, SplitsLinesLongerThanTheBuffer loads two inputs built at run time. The first is 77 spaces and "1.25", which the reader reads at most 79 characters at a time: it splits into "1." and "25" and must give taps 1 and 25. The second is 75 spaces, "0.75" and then "0.5", a row of exactly 79 characters whose line feed is read as a blank line, so the table ends after 0.75. These are reading rules like every other row, but they sit apart only because `text` is a `const char *` and cannot hold a string built from std::string(77, ' ').

The simplest fix is to make the row's text a std::string. String literals in the other rows still convert without any change. I then define the two long inputs once, at namespace scope, as `cut` and `full`, and keep the "79 characters" comment above them. I could spell the 77 and 75 spaces out as literals so the pointer type could stay, but that is unreadable and easy to miscount, and it would hide the numbers that matter. SCOPED_TRACE accepts a std::string, so the trace line needs no change.

Moving the cases into the table changes what they check. I think the shared loop body compares the tap count and each coefficient column, but I should confirm that before relying on it. For `cut` the row expects {1, 25} with one column, where the old test asserted only two taps, 1 and 25. For `full` the old test only checked taps == 1 and fir_coef1[0] == 0.75. As a row with an empty second column, it is probably also checked as a one-column file, which is stricter, and correct for a file with one number per line. Nothing else depends on the removed test's name.

For the death test, the four calls differ only in input and message. I loop over a braced list of pairs. The first element is written as std::pair{"", bad}, which deduces a pair of const char pointers because the array decays, and the rest follow that type. A second constant, `columns`, holds the "Number of columns in FIR file is not constant." message. Streaming `<< text` after EXPECT_EXIT names the failing input. Each iteration still forks its own death check, so the four cases stay independent.

Other test files are being tightened in the same direction, with shared helpers probably collected in the support header. So I should check that this file's own helpers, such as load, stream_of and literally, still resolve from where they live now. The rows themselves should fix the two buffer facts: a 79-character read splits a number in two, and a row that exactly fills the buffer ends the table.